The wizard has no pages for the imaging steps: loading an image, painting, choosing a preset bevel, thresholding and transforming an image. When the state machine enters one of these states, the wizard has nothing registered to show, so users cannot move through the image-based workflow. Each imaging state should open its own wizard page, the same way option selection already does.

At present this file defines a single factory with MOLDENA_WIZARD_PAGE_FACTORY, binding StateImplementationOptionSelection to WizardPageOptionSelectionBase. The imaging states, StateImplementationImagingLoadImage, Paint, PresetBevel, Threshold and TransformImage, have no factory here. So when the wizard reaches one of them, it probably cannot find a page to build. The fix is to declare one factory per imaging state using the same macro, pairing each state with its page base class. That means adding includes for the two state headers, StateImplementationImagingSteps.h and StateImplementationImagingBevelSteps.h, and for the five page base headers.

I am keeping the macro rather than writing factory classes by hand, so every factory follows one pattern. Declaring them alone is not enough: registerPageFactories also has to register each factory under Wizard::getTypeName of its state. Unlike the option-selection factory, which is shared across several decoration states, each imaging factory is used by only one state, so a fresh instance per registration is fine. I still need to check that the macro's expected constructor signature matches each page base class. A test should step the wizard into each of the five imaging states and assert that a page of the matching type is created.